The byte count of one transfer carries over into the next listing, download or upload. It should count only that transfer's own bytes. When it doesn't, a later operation can be judged on stale data. One probable effect is that an empty top directory listed with "LIST -a" skips the follow-up plain LIST. That follow-up is what shows that "-a" was not taken as a name.

Today GetListing, GetListingPasv, StartDownload and StartUpload reset state such as listingRetry_, listingFailed_ and announcedSize_, but they never clear bytesTransferred_. That leaves the previous transfer's total in place. Whatever reads that count, probably the decision to retry an empty "LIST -a" with a plain LIST, sees a non-zero value and acts on it. I am resetting it at the start of each operation, beside the other per-operation state. I am not trying to clear it after each completion, because an early-return path could skip that. In StartDownload the reset has to come before the empty-RemoteFile error path.

With the count fixed, the empty top directory in the session-end tests really takes two listings. That means one more PASV before the failure. So kOopsRules has to let three PASVs pass before the "500 OOPS" reply that closes the connection, and its comment should say so. The test should still show that after the OOPS close, a fresh session works again.